When a cell edit's text has been stored and the user or a program later removes that record (a load, say), the edit's undo entry can disappear when the edit session is finally dropped. The code treats the removal as if a handler of the edit's own end had taken the record away. An undo step the user legitimately earned is lost, and the grid drifts from its model, as a randomized grid-operations sequence shows. Only entries whose record vanished during the edit's own ending should be withdrawn. Entries kept after a successful store should stay.

Right now DropCellSession calls WithdrawEditEntriesOfGoneRecord. That loops over both FEditUndoEntry and FSessionUndoEntry, clears each, and withdraws the entry if UndoEntryCellGone reports its row or column missing. The two entries are not alike. FEditUndoEntry is registered by a validation and never stored, so if its cell is gone at drop time, the ending edit is to blame. FSessionUndoEntry is kept past its store, so anything that happens between that store and the session's drop can remove the record. A program-driven change followed by a load is one case. Withdrawing it then erases a real undo step for a reason that has nothing to do with the edit's end.

I am narrowing the helper to a single entry and renaming it WithdrawEntryOfGoneCell(int). DropCellSession passes only the exchanged FEditUndoEntry and simply resets FSessionUndoEntry to -1. The one legitimate case for the session entry is the end that writes the accepted text: EndCellEditWriting runs the list's close-up after the store. So that function captures FSessionUndoEntry before running the end as Registered, unconditionally and not only when UndoEntryOfCell matches. If Edited still exists but Edited->Place() is empty afterward, it withdraws Registered and returns before WriteIntoEditedCell. I could instead keep one loop and try to tell the causes apart at drop time, but by then the cause is unknowable. Deciding at the point where the handler actually ran is exact. The header comments on FSessionUndoEntry and the helper need the same correction.

The new GridOps case, seed 48018, should pin this down. It covers an edit link's Enter over a record that a program's highlighting had given a new undo era, then a load, and checks that the stored entry survives and the model agrees.